The group-window and body-journal tests each repeat the same setup for choosing a picture whose decoding finishes late. That setup never checks that the slow decoder was prepared or that decoding actually started, so a broken setup fails later and obscurely, or not at all.

Right now aPictureChosenIsStoredHoweverSoonSaved builds its picture path from fixture.folder() plus "/chosen.png", writes the bytes, and passes TestPictures::lateDecoder(fixture.folder(), 1) straight to PictureDecoder::setProgram. It then answers the file dialog and clicks cmdLoadPicture. lateDecoder returns an empty string when it cannot make its pause fifo, and nothing here checks for that. Nothing checks that decoding is under way when the click returns either. The body-journal test has the same steps, with its own way of building the path. I am moving this into one TestPictures helper that both tests wrap in QVERIFY.

The helper returns false if the write is short, if lateDecoder returns empty, or if PictureDecoder::underway() is not above zero after the click. It joins the path with QDir rather than string concatenation, and it closes the file before the decoder reads it. It needs the TestSupport header for answerFileDialog and click. The following pictureSlot->choosing() check stays in place, so each test still pins down that the slot is waiting on a decode that is really running.